When a POP3 account is set up for TLS but the server answers in plain text on that port, which usually means a plain POP3 port, the user gets a raw OpenSSL error that says nothing they can act on. The error should instead say plainly that the server did not answer with TLS. It should name the port when that can be found out, so the user can see what to change in the account settings.

Today `TlsSession::status` turns a failed handshake into an error text. It first checks `SSL_get_verify_result` and reports a rejected certificate. Then it treats `SSL_ERROR_SYSCALL` with an empty error queue as the peer going away. Everything else probably ends up in the generic `openSslError` text. When the peer speaks plain POP3, its "+OK" greeting is parsed as a TLS record, and OpenSSL pushes an SSL-library error with reason `SSL_R_WRONG_VERSION_NUMBER`. That is the signature I want to catch. I'll check the library and the reason of `ERR_peek_error()`. Peeking leaves the queue intact for whatever handles it later.

The new branch goes after the certificate check, which keeps priority, and before the syscall branch. A wrong-version error always sits in the queue, so the syscall branch with its empty-queue condition would not catch it anyway. For the port I take the socket from `SSL_get_fd` and call `getpeername`, handling both `AF_INET` and `AF_INET6` and converting with `ntohs`. That needs `<netinet/in.h>` and `<sys/socket.h>`. If `getpeername` fails, or the family is something else, the port stays 0 and the text drops the number: "The server did not answer with TLS on this port". I'd rather read the port off the live socket than pass it down from the account, because the session probably does not know the configured port.

A test should point a TLS client at a scripted server that sends a plain "+OK" greeting. It should assert the error is exactly "The server did not answer with TLS on port N", with N the listening port. It should also assert that a bad certificate still yields the certificate message.